The string helpers that turn numbers and UTF-8 into the program's UTF-16 strings (such as int16, from_utf8, to_utf8 and parse_int) are called across the engine, the run loop, the debugger and the drawing commands as plain unqualified names. These are generic words that are easy to collide with other names and hard to trace to where they come from. The helpers should be reached through an explicit text namespace everywhere they are used, so that every call site reads unambiguously. Error messages, conversions and parsing should behave exactly as they do today.

Today this file calls int16 and from_utf8 bare. os_version_texts builds its version strings with from_utf8 on the uname fields. registerProgram and linkAll format slot and variable counts into runtimeError messages with int16. linkSlot rewrites the resolved variable numbers in r.Param as text with int16. Other files do the same with parse_int, to_utf8, representable_file_name and escaped_file_name. Names like int16 read almost like a type, and nothing at the call site says which header provides them. I want them to sit under a text namespace and be called that way.

I could put a using-declaration or using-directive near the top of each file. That would save edits, but it would bring back exactly the ambiguity I am trying to remove. So every call site gets an explicit text:: prefix, including in this file: os_version_texts, the registration errors, the parameter rewriting in linkSlot and the label-overflow message in linkAll. The helper declarations probably move into a text namespace in their header. I still need to check that header, and any other callers beyond the engine, page, debugger, run-loop and canvas files, or the build will fail on unqualified names.

Behaviour must not change. The Japanese message text, including the trailing space in the registration error and the \r after ラベル過多, stays as it is. The ternary in registerProgram still builds a u16 in each branch. The guards around the rewrites (v >= 0, and the ∇/xNVAR check over the first ten params) are untouched. One thing to watch for is overload resolution. int16 is called with int and long arguments, and the canvas code already passes a long. Once the functions are qualified, argument-dependent lookup no longer applies to them, but u16 comes from std anyway, so nothing should resolve differently.

Since this is a pure rename, the existing tests are the main check. A test should still confirm that linkSlot writes decimal variable numbers into Param, and that the registration and page-range error messages keep their exact text with the numbers formatted as before.